When a page makes a network request that names a stored key, the secret is read from the vault right away on the main thread. That read is not ordered with the page's own vault commands, so a request sent just after a `vaultSet` or `vaultDelete` can use the wrong secret. Header names, header values, the method and the key id can now arrive with embedded NUL bytes. A stored secret may also be unfit for a header. In every such case the request should fail with a clear error rather than go out altered.

Right now `netRequest` does everything inline. It copies the page's `headers` into the request. If `auth` carries a non-empty `keyId`, it calls `secrets_->get(*keyId)` synchronously and defaults to an empty string. It then adds the credential for the scheme: `x-api-key` plus `anthropic-version` for "anthropic", a named header for "header", nothing for "none", and a Bearer `Authorization` otherwise. It applies any `auth.headers`, sets the body and hands the request to `client_->send`. The keychain read therefore blocks the main thread. It also runs outside whatever order the vault commands follow. The vault now sits behind a service with its own queue, so a read has to wait its turn behind the writes the page issued earlier. Otherwise a `vaultSet` followed at once by a request could send the old value.

The second issue comes from the string conversion on the bridge side. It now reads the whole string, including NULs, instead of stopping at the first one. So a header name or value, the method, the `keyId` or `headerName` can contain a NUL. Anything further down that treats these as C strings would cut them short and send something other than what the page wrote. I want to refuse those requests outright with one error text, `kNulFieldText`, declared next to the class so tests can match it. I don't want to strip or truncate anything.

My plan is to split `netRequest` into three steps. The first step validates the headers, method, key id and header name that come from the page. The second step, only when a credential is involved, fetches the secret through the callback form of `secrets_->get`. The third step builds the final request in a static `withSecret` and dispatches it through a new `send` that owns the reply lambda. The check runs before any vault access, so a malformed request never touches the keychain.

I keep the header order as it was: page headers first, then the credential, then `auth.headers`. That way override behaviour doesn't shift. I move the body assignment ahead of the read so the request is complete before it is captured. `Credential` holds the scheme, `headerName` and auth headers by value. This matters because the `json::Value` spec won't outlive the call.

The callback captures `weak_from_this()`. If `NetAccess` is gone by the time the vault answers, it does nothing. That means the class probably needs `enable_shared_from_this`, and every place that creates it must hold it in a `shared_ptr`; I still need to check both. The callback also checks the secret itself with `isSafeHeaderValue`. A stored value that cannot go into a header fails with the same error instead of being sent clipped or dropped. I skip that check for scheme "none", since no header is written there. When there is no `secrets_` at all, I keep today's behaviour of an empty secret and send straight away. Requests without a credential also go out immediately, with no detour through the vault queue.

Tests should cover several cases. A NUL in a page header name or value, in an auth header, in the method, in the `keyId` or in `headerName` must each produce one failure reply and no call to the HTTP client. A request sent after a `vaultSet` must carry the new secret. Destroying `NetAccess` before the vault drains must yield no reply and no send. A stored secret with a NUL or line break must be refused under "bearer" but not under "none". The existing scheme tests should keep passing once the vault queue is drained.